Tests that drive the writer emulator become flaky on a busy machine. The emulated writer stands for real hardware with its own CPU, but under load it gets scheduled late and answers past the test's deadlines. Where privileges allow, it should run ahead of other work so its timing stays close to real hardware.

The ChildProcess helper starts a child and gives access to it through Pid, Signal and WaitExit. After the child starts, nothing changes its scheduling, so the emulator competes with the test runner and everything else on the host. Real writer boxes never wait on the host CPU, so a late reply from the emulator is a testing artifact and not a real failure. I plan to give ChildProcess a method that lowers the nice value of the child to -10. setpriority on the PID would probably only touch the main thread on Linux, since niceness is per thread. So I walk /proc/<pid>/task, skip the "." entries, and renice every thread ID with atoi. Threads created afterwards inherit the niceness of the thread that creates them.

A negative nice value needs root or the right capability. I deliberately ignore failures, including an opendir that fails, because an unprivileged run should behave as it does now. Both fixtures that start writer-emulator call this after the first /dev/ line is read, which is probably when its threads are already running.